When files are handed to the program at startup, the image preview opens before the main window has been placed and drawn. The preview then cannot sit beside the main window. Files passed in this way should open only once the main window is actually on screen, so the preview lands next to it.

Today PageCommands::openFile holds files back in m_waitingFiles only while a compression or decompression run keeps the main window hidden. afterRun drains that list when a run finishes. A file given at startup goes straight to the image tab. The window manager gives the form its position only after it is mapped, so the preview is placed against a geometry that is not final yet. I want a single drain, openWaitingFiles, that both runFinished and the new startup path can call. It no longer takes a Summary. openFile will also hold files while the form has not been drawn.

To detect "drawn" I'll put an event filter on the form and treat the first Paint event as the signal. The drain is deferred with a zero-length singleShot rather than run inside the paint event. A window that never paints, such as one started minimized, must not keep files forever, so a timeout also sets the flag and drains. A test that receives paths should therefore wait for the front page to change, not expect the change at once.